When the measuring's final sort lists the rows anew between the two presses of a quick double click on a row's box, the second click is swallowed. A quick untick after a tick should still work when the same record stays under the pointer. When another record has moved there, the second press should do nothing.

The test helper's doubleClick sends a click, then a double click and its release, back to back. Nothing can happen between the first release and the second press. To pin down the new behaviour of the painted list, a test has to relist the rows in exactly that gap. The case is a measuring whose final sort either leaves big.bin on top or puts another child there. So the helper needs a hook that runs after the first click, as whatever the program does meanwhile.

I add an optional std::function parameter that defaults to empty. Existing callers stay unchanged, and the helper calls it only when it is set. That means including <functional>. A fixed relist step inside the helper would not work, because the helper knows nothing about the model. A callback lets the test check the selection and apply the sizes itself. The test then asserts that the box ends up ticked and unticked when the same record stays under the pointer, that it is left alone when another child lands there, and, when the rows are listed anew, that exactly one reset happened.